With --personnel, the severance picture (TFRMKIDTAZ) sometimes shows a different worker from the other personnel pictures, because it uses whoever happens to have left. The first worker's exit date is also only set when nobody else has left. When the severance calculation refuses, the screen opens a message box that nobody closes, and the unattended run stops there. The severance picture should show the same first worker as the other side screens, with a March exit date when he has none. A refusal should be reported on stderr instead of blocking the run.

At the moment the screenshot run looks for a leaver with a query on SICIL joined to ISCMAAS with TUR='1'. The query keeps rows where both ICTAR and IGTAR are set and ICTAR>=IGTAR, and takes the lowest PKAYNO. Only when no row matches does it write ICTAR = 2026-03-13 for `first.pkayno` and fall back to `first.bkod`. So the severance picture follows the data rather than the worker the side screens, attendance sheet and service debts already use. Then `severance.compute` runs with no guard. If the computation refuses, the screen raises a message box, and because nothing closes it the process hangs before `grab()`.

I want the severance to be for `first` every time, so the set of pictures tells one story. I will write the March exit date with an UPDATE that also requires `ICTAR IS NULL`. That way an exit date the worker already has is kept and not overwritten. March is the right choice because the first half-year has its ceiling, so the calculation has what it needs. I don't want to keep the search query. A different worker who left is exactly what makes the pictures inconsistent.

For the refusal, I can't stop the screen from showing its warning from here. So before calling `severance.compute`, I call `services::computeSeverance(d, leaver, leaverUnit)`, which does the same calculation without any UI. I only let the screen compute when `done()` is true. Otherwise I print the service's `message` to stderr and still save the screen as it is after `activate()`. This relies on the screen and the service agreeing on when to refuse, and I should check that they really do. The case to watch is a first worker who already has an exit date: it stays untouched and might fall outside a half-year with a ceiling, so it may be refused. That gives a stderr line rather than a hang. The result of the UPDATE's `exec()` is ignored, as the old fallback ignored it, and the file header comment needs to describe the new behaviour.

To check it, I run the tool against a database where the first worker has no ICTAR. The run should not block. TFRMKIDTAZ.png should show that worker with a March exit. On a second run his date should be unchanged. With a date that is refused, I expect a stderr line and a picture, and no hang.